When a save in place has to keep the old text's copy in the user's state folder, only one folder is ever considered. If $XDG_STATE_HOME is set to something absolute but cannot be made or written, the save fails instead of falling back to ~/.local/state/quorvelix, as the XDG rules allow. A folder made for the copy is also not made durable, so after a power cut the copy may be gone. Each refused place should be reported with its reason, and a start-up should look wherever earlier saves may have left something.

Today the StateFolder namespace has two functions. OfThisUser returns one path: $XDG_STATE_HOME/quorvelix when that variable is absolute, else the HOME fallback, else empty. Make creates the folder and any missing folders above it with mode 0700. Make treats EEXIST as success without checking that the existing entry is a folder. It also never syncs the folder that now holds the new name, so the copy's name can sit on disk under a folder whose own name is lost in a power cut. The caller gets one errno for one place, so a usable fallback is never tried and the report is thin.

I am turning StateFolder into a small class that holds an ordered list of candidates. OfThisUser fills the list from XDG first and then HOME, and leaves out the HOME path when it equals the XDG one. Usable walks the candidates in order. For each one it makes the folder, syncs every folder it creates into its parent, and checks that names may change there through FolderEntries::NameChangeRefusal. It returns the first candidate that passes, and records each refusal as a FileOutcome::Place with its errno. When there are no candidates at all, it records one Place with an empty folder. Present returns the candidates that exist now, so the start-up and a load can search every place an earlier save may have used. BeforeSaveCopy's copy step takes a StateFolder and a refusals list instead of a folder string and one error, and its callers need updating to match. A single-folder constructor keeps tests simple.

Tests should pin down several cases. An unusable XDG folder falls back to the HOME one. The two candidates are not duplicated when they are the same path. An existing non-folder at the path is refused. No candidates yields exactly one empty-folder refusal. Present lists only the folders that exist.